When a reader hints that part of a file will be needed and then closes the descriptor without reading it, as the search does for file heads, the cached pages are supposed to go again. But if the hinted range ends partway into a page, that last page stays in the page cache after close. Whatever a hint brought in should leave completely when the descriptor closes, including a final partial page, so that the search does not fill the cache.

In `read`, the pages dropped after disk reads start at `since` rounded down to a page and end at `offset + done` rounded up to a page, because `POSIX_FADV_DONTNEED` keeps any page the range covers only in part. `close` handles what was hinted but never read. It also rounds `since` down, but it passes `hinted - from` as the length without rounding `hinted` up. A head hint such as 0 to 1000 ends inside the first page, so the kernel treats that page as only partly covered and keeps it. The two places do the same arithmetic, but only one of them rounds the end up. So I want a single small helper that takes the fd, the start and the end, rounds the start down and the end up, and issues the advice. Both `read` and `close` can call it. That is better than patching `close` inline and keeping two copies.

Rounding the end up may reach past the end of the file, which should be harmless for advice. The existing conditions stay as they are: `disk && done > 0` in `read`, and `since != kCached && hinted > since` in `close`. A test should open an uncached file and hint the range 0 to 1000. It should wait until some pages are resident, close the descriptor, and then expect no resident pages.